Controls on our windows are still reached through the generic designer names they were built with, such as List1, Label1 and Command2. Nobody can tell from such a name what a control holds, so the window code and the tests that poke at it are hard to read and easy to get wrong. The wanted outcome is that each control member is called after its role, like the list of loaded classes or the note label. Object names, captions, geometry and behaviour stay as they are. The test windows should follow the same convention as the real ones.

The window-model test file defines a small ModelWindow, a TvWindow subclass. Its constructor makes a list with makeList("List1", …) and a label with makeLabel("Label1", "Label1", …), and it keeps them in public members named List1 and Label1. Its loadStep() bumps a load counter and appends loadedClass() to the list. The tests reach those members straight through the window pointer. They add items, change the label text, hide the label, and compare geometry and printed images.

The real windows, MasterGradesWindow, RosterWindow and StudentGradesWindow, are getting role-based member names in the same pass: classNameLabel, studentList, addGradeButton, exitItem and the like. Once they change, this test's fixture is the last place that uses the old designer-style member names. That clashes with the convention and reads poorly. In a test, "List1->count()" says nothing, but a count on the list of loaded classes says what the assertion is about. So I rename the fixture's members to match the new style. The list receives loadedClass() on each load step, so loadedClassList fits it. The label carries only a note that the tests overwrite or hide, so noteLabel fits that.

I leave the object names passed to makeList and makeLabel alone, still "List1" and "Label1", and the label's initial text "Label1" too. The real windows keep their "Label1", "Command1" and similar object names as well. Those strings probably matter to whatever looks controls up by name and to the initial-text check. closeBoxUnloadsAndNextShowStartsAfresh asserts the reloaded label reads "Label1" again, and that must keep passing. Renaming only the C++ members keeps this a pure readability change with no effect at runtime.

Every access has to follow. That covers showOfLoadedWindowOnlyBringsItForward with its item counts of 2 and then 3, closeBoxUnloadsAndNextShowStartsAfresh, and printImageShowsOnlyVisibleControls, which takes the geometry of both controls. windowOfAnotherClassLoadsAfresh reads art->List1 on a ClassWindow. That works only if ClassWindow inherits from ModelWindow or has its own List1, so I'll check how it is declared. If it has its own member, that needs renaming too. If it inherits, the one rename covers it. SecondWindow and any other fixtures in the file need the same look for old-style names.

Since this is only a rename, the compiler is the main check. Any reference I miss fails to build, so no stale name can linger quietly. I won't add compatibility aliases or keep both names. That would go against the point of the cleanup and leave two ways to reach the same control.

The tests stay as they are. They should still pin down the same behaviour: showing a loaded window only brings it forward and does not reload it; closing unloads it and the next show starts fresh; a window of another class loads fresh, with its list's first item showing the loaded class; and printing shows only visible controls, so the hidden label's region differs while the list's region matches. All of these should pass with the renamed members and no other edits.